The help text's exit-status section is out of date. It does not say what happens when a --map path cannot be written, when the run is stopped by SIGINT or SIGTERM, or when a run goes numerically unstable. Users who script around the exit codes need all of these cases described accurately.

HelpText() ends with an exit-status paragraph. It lists 0 for done. It lists 1 for a floating-point fault, where the rows before it are written, or for a failed write, with the map included. It lists 2 for a bad option or value, an unreadable setup file, or a chain the model refuses, and in those cases nothing is written. The program now probably checks that the --map path can be written before the run starts, so that failure belongs with the other exit-2 cases where nothing is written. Signal handling probably also exists now and stops cleanly with 130 or 143, so the help must say that every row written is whole and that one line reports the simulated time. Instability is not a fault: the run continues and prints one line to standard error. The text should say that directly.

I'm extending the existing sentence in the same style rather than restructuring the section, and keeping each line within the current width. I still need to check the signal and --map code against this wording, including the exact codes. A test should match the help output, or at least check that it mentions 130, 143 and --map.